The channel-file build verdict is exposed in the header as a separate public function, although its only use is right after Open_For_Build. Callers can ask for a verdict without opening the file as the build does. The verdict should come only from opening the file, and its documentation should sit on Open_For_Build.

Right now Channel_Build_Refusal is declared in the header and defined at namespace scope after Open_For_Build. It returns Refusal for the editor's First_Failure if there is one. Otherwise it returns an Editor_Verdict built from the first Not_Shown message, or an empty string when the build takes the file. Open_For_Build calls ed.Open_For_Build and then returns this verdict. The verdict only makes sense for `ed` as Open_For_Build leaves it. Exposing it separately invites calls on an editor opened some other way. I'd rather make it a file-local helper than add a guard or leave callers to keep that order themselves.

So I move its definition into the anonymous namespace, above Open_For_Build, with a short comment noting that it judges the file as Open_For_Build leaves it. The body stays the same. In the header I drop its declaration and fold its full description into the Open_For_Build comment. That covers the empty result, refusal first with the range wording, Not_Shown next, and no closing sentence. Any other callers of Channel_Build_Refusal still need a look; they probably should call Open_For_Build instead. Tests should check that Open_For_Build returns an empty string for an accepted file. They should also check that it returns the refusal message when the editor fails, and the first Not_Shown message otherwise.